The day timeline strip is hard to read. Recorded spans and empty gaps are painted, but nothing marks the hours, so judging when a span starts or ends means guessing from its position. I want faint hour lines drawn across the lanes so times can be read at a glance. Gaps between the lines should still show the widget's normal background, and the existing span colour and playback line must stay unchanged.

Today the strip paints spans in kSpanRgb and the playback line in kPlaybackRgb over a plain background. The test PaintsSpansGapsAndThePlaybackLine takes its gap reference colour at exactly 13:00 and compares it with lane 0 at 05:00. It only checks that this colour differs from kSpanRgb. Once I draw a line at every hour, both of those samples fall on a line and not on the background. The test would then compare one line pixel with another and prove nothing about gaps. So the painting change also means moving the samples to half past the hour, 13:30 and 05:30, away from any line.

While I'm touching the test, I want a stronger gap assertion than "not a span". Comparing the gap pixel with strip_.palette().color(QPalette::Base) states outright that empty time shows the widget's base colour. That also guards against the hour lines being drawn as wide fills. The span samples at 02:00 and 12:01 and the playback samples at 12:10 must keep their colours even where they sit on or near an hour line. The 02:00 sample lies exactly on a line, so spans and the playback line probably need to be painted above the grid. I still need to check that the hour lines stay thin enough that XOf at the half hour never lands on one.